The main window builds everything itself. Its constructor takes one big services struct, with an optional probes pointer and an appearance, then makes the check page's services and its own logic from it. So the GUI entry point and the tests each spell out a long designated-initialiser list, and the window decides on its own how its parts are wired. The window should only be a view. Its logic and check page should be made outside it and handed in, and each part should get only the services it actually uses.

Today runGUI fills a MainWindowServices with the clock, timers, tasks, queue, clipboard, browser, network, settings and a pointer to probe::systemProbes(), and passes that to MainWindow::open. The window's constructor then splits the struct itself. It builds CheckPageServices when probes is non-null, sets up a page slot that makes the check page lazily, and emplaces its WindowLogic with a WindowServices it assembles inline. The tests repeat the same field-by-field list. The view knows too much about wiring, and both callers duplicate it.

My plan is to give the view a small make (queue and appearance) and an open that takes a ready-made logic and the check page parts. The wiring moves into a shared openMainWindow in a program-level header. That function takes a WindowServices, the queue, and check page services that may be absent: the tests pass std::nullopt, so a window without a check page still has to work. ProcessServices grows two methods that hand out each bundle. The window's bundle takes the Timers from the caller, because the timers belong to the window and must stop before it goes, while the rest live until the process ends. probes is already a reference in CheckPageServices, so the pointer disappears.

The destructor's order matters. The check page's view must go before its logic, and that logic before the window's logic, all while the queue drains on window destruction. Tests should still open with and without a check page, check Copy All and the copy buttons as before, and close cleanly with work still queued. The test fixture probably needs a shared services base to replace its own fake members.